The list scan (ScanDataFile) and the single-slot read (ReadOneSlot) still coordinate with other programs by locking the personnel data file on its own. The rest of the store is moving to one writer per data folder, so these two readers no longer follow the same rule as the data file and user list code. They need to wait for another program's write in the same folder, just as opening the data file does. They also need to read correctly when the file is cut short during a scan, or holds more slots than a 32-bit slot number can count.

Both functions first call CloseDataFile, then open their own FixedRecordFile and call lockExclusive on it. ScanDataFile then takes recordCount, seeks the underlying QFile to 0 and pulls blocks through a local readFully loop. ReadOneSlot reads one record with readRecord. The CloseDataFile call is there because the module's own handle held the file lock, and a second handle in this program would have waited for it in vain. The store is moving to a lock on the data folder instead. In the data file module that lock now lives in openLock from open to close. The record file drops its flock code and exposes readAt and length. So this file has to follow: it can no longer lock the file or reach file() to seek.

I'll keep CloseDataFile first. It now also releases the module's folder lock, and I'd rather not count on that lock being safe to take twice from one process. Then I take a DataFolderLock on QFileInfo(DataFileName).path() for the life of the read, in both functions. The scan reads each block with readAt at slot times kSlotSize, computed in qint64. That replaces the shared seek position and makes readFully unnecessary. recordCount probably returns qint64 now, as the data file module's use of it suggests, while slots here stay qint32, so I clamp the count to INT32_MAX. The existing check for a short block, at + kSlotSize > got, still covers a file that shrinks mid-scan.

A test should show that a scan waits while another holder has the folder lock and then proceeds. It should also check that a truncated last block is handled as it was before, and that ReadOneSlot still returns the stored record.